When the preset hint texts window opens while the database cannot be read (for example, it is in use elsewhere), the seven fields come up empty. Pressing Save then overwrites the stored presets with blanks. The window should say the texts could not be read and should not allow saving over them. The next opening should try reading again.

Today showEvent checks m_reloadOnShow, clears it, and writes m_model->getHintText(i).value into each of the seven line edits. It never checks whether the read succeeded. A failed read gives an empty value, and the flag is already cleared, so the window keeps the blanks and Save writes them over the real texts. My plan is to move the loading into a helper, reload_texts. It reads all seven texts into a list under one DbActionBudget before touching any field. On the first failed DbRead, it disables pushButton, shows StoreFailure::notReadText(read.reason()) for 3000 ms through m_message, and returns with m_reloadOnShow still set, so the next opening retries. Only when all seven reads succeed does it clear the flag, re-enable the button and fill the fields. Filling fields one by one would leave a half-loaded form, which is why I read everything first.

The header needs the private declaration. A test should hold the main database with DatabaseHold and open the window through the hint_text_setting action. It should check that the window is visible, the button is disabled, and exactly that one notice appears. After the hold is released, it should check that the stored text survives and that reopening enables Save and shows it.